Archives made by RAR 7 with its larger dictionaries cannot be extracted. Their compressed data uses a wider set of distance codes than RAR 5 data, so table reading and distance decoding go wrong. Data marked with an algorithm variant newer than that should be refused as an unknown format rather than decoded into garbage. Solid archives whose later entry declares a larger dictionary must not copy from history the smaller window already dropped. Truncated streams that end in symbols producing no output should be reported as damaged instead of running on past the data.

Right now the RAR 5.0 decoder always reads 64 distance codes when it reads the code tables. `readDistance` turns a slot into `extra = slot / 2 - 1` extra bits, reads the upper part with `br.bits(extra - 4)` and the low four bits through `lowDistance`. With 64 codes the largest slot gives 30 extra bits, which one read handles. RAR 7 (unpack version 70) writes 80 distance codes so that it can reach distances beyond 4 GiB. The table stream then has 16 more length entries, and the top slots ask for up to 38 extra bits, more than one call to `br.bits` returns. My plan is to let the entry parameters carry an algorithm version, 0 for classic RAR 5 and 1 for the RAR 7 variant. `decode` rejects anything above 1 with `Result::UnknownFormat`.

The number of distance codes is fixed when a fresh or non-solid stream starts and kept in `distanceCodes_`. Solid continuations reuse it, as they reuse the tables. `readTables` takes the count as a parameter. It sizes its scratch array for the largest case but stops the run-length loop at the real total, so a run cannot spill past the end of the repeat-length table. In `readDistance`, when `extra > 36` I first read the bits above 36 and shift them into place, then carry on with 36 as the count. The existing `extra - 4` read then asks for 32 bits, and the classic path stays the same. I prefer this to widening the bit reader, which every decoder shares. Whoever fills in the entry parameters from the file header still needs a look, so that version 70 actually maps to 1.

The second problem shows up with larger dictionaries in solid archives. When a later entry declares a bigger dictionary, `window_.reserve` grows the ring but can only keep `kept = min(pos_, window_.size())` bytes of history. The match check compares `distance - 1` against `min(pos, windowSize)` using the new size. A match could then reach positions the old ring had already overwritten and copy stale bytes without any error. I track the first position that is still valid: when the size changes, I raise `validFrom_` to `pos_ - kept`, and I reset it to 0 on a fresh start. The bound becomes `min(pos - validFrom, windowSize)`. Using `max` keeps it from moving backwards if the ring grows more than once. Comparing sizes before and after `reserve` means a same-size reservation leaves it untouched.

Third, overrun of the bit reader is only noticed when output is flushed. A filter symbol, and symbol 257 while `lastLength_` is still 0, produce no bytes. A damaged or truncated stream made of those could probably spin on padding past the real data without ever reaching a flush. I add `br.overrun()` checks on both paths that return `BadData`.

The two distance-bit reads have to stay in the right order, high part first, to match how the bits are packed. The early return for `extra < 4` must still come before the split. Distances now fit in 64 bits, but the window copy narrows them to `std::size_t`. That is fine only because the bound check rejects anything past the window first, so the check has to stay ahead of `copyMatch`.

Tests should cover several cases. A RAR 7 archive with 80-code tables and a distance that uses the top slots should decode correctly. Version 2 should give `UnknownFormat`. A solid pair where the second entry's larger dictionary lets a match point before `pos - kept` should fail with `BadData`. A truncated stream that repeats filter symbols or symbol 257 with no earlier length should end in `BadData` rather than hanging. Classic RAR 5 archives should decode exactly as before.